A read whose rows trigger further reads can stop short. If each row's handler prepares enough statements to fill the connection's statement cache, the cache may drop the statement the outer read is still stepping, and the outer read then ends early or fails. Such a read should go on to its last row however many statements run in between. Separately, the test data-root fixture should behave the same in every case of a run: each case's folder belongs under the temporary folder the program started with, and TMPDIR should be left as each case found it.

The row-by-row read, Sql::selectEach, hands each row to a callback while its statement is still being stepped. If that callback runs scalar queries with distinct text, every one is a new entry in the connection's statement cache. Once the cache is full it evicts something. Probably it picks the oldest or least-used entry without checking whether a read is still stepping it, and the outer SELECT is a good candidate for that. Evicting it resets or finalizes the statement mid-read, so the outer loop loses its place. The fix belongs in the cache: when full, it may only let go of statements that no read is stepping. The other option the code suggests is a bigger cache, which only moves the threshold. Copying rows out before calling back would also work, but it gives up the streaming that selectEach exists for.

For the test I add three supplier rows and read their IDs in order. For each row I run 250 scalars of the form "SELECT count(*) + n", which is more distinct statements than the cache keeps. Each row's sum should be 250·3 plus 0+…+249, and the ids should come back 1, 2, 3. The result should be ok and report the single column SupplierID. A server connection reads one statement at a time, so there the inner reads go to gcnIndicator rather than gcnMain. The test still covers the eviction path on the embedded engine, and it still checks that a nested read on the server works. One edge case still needs a look: if every cached statement is in use, the cache has to grow past its limit or decline to cache the new one. It must not evict a live statement.

The second issue is in the data-root fixture. A later case apparently ends up in a different place from the first. Probably SetUp points TMPDIR, or something derived from it, at its own folder and TearDown does not put it back. The next case then nests under the previous root, and the environment leaks into unrelated tests. SetUp should capture the original temporary folder once, and TearDown should restore TMPDIR exactly. That includes unsetting it if it was unset to begin with, so that "set to empty" and "not set" stay distinct.

To pin this down without relying on test order, I drive the fixture by hand. A small subclass exposes root, SetUp and TearDown and has an empty TestBody. I run it twice and check three things each time. The root must start with the QDir::tempPath() recorded before the loop. DataRoot::root() must lie under that case's root. After TearDown, both whether TMPDIR is set and its value must match what they were at the start.

Other tests in this batch, covering error-report connections, stored-query bounds and multi-statement change rows, are separate concerns. These two changes do not depend on them.